The project's C++ sources follow no single formatting style. Lines wrap at different widths, some declarations run past the column limit while others wrap well short of it, includes are out of order, trailing comments on neighbouring members do not line up, and short functions are written sometimes on one line and sometimes as blocks. Every edit drags in unrelated whitespace changes, which makes reviews noisy. I want the whole tree, including the engine header, its sources and the tests, in one consistent style that the project's formatter reproduces exactly. No behaviour should change.

The engine header shows every kind of drift. The two `platform/` includes sit after `sinks.h` instead of in alphabetical order with the other quoted headers. `AddMessageRow`, `AssembleInternal` and `ComposeMessage` are wrapped even though they fit within the line width, and `WalkTrees` wraps earlier than it needs to. `VisitNodeData`, with its defaulted `NodeKind kind = NodeKind::ByBid` parameter, runs past the width on one line. The trailing comments on the scan flags, `m_pageCache` and `m_blockWindow` are not aligned with each other. The two comments on the counters in `ComposeChain` also start in a different column from the comment on `nodes`. None of this is a real defect. It is hand formatting done at different times under different habits.

The fix I want is mechanical. I will run the formatter over the project so that each file matches what it would produce, and not tidy this header by hand. If I only fixed the header, the `.cpp` definitions of `WalkTrees`, `ParsePropertyContext` and `ExtractAttachment`, the property-list code and the tests would still disagree with it. The next person to run the formatter would then get a large unrelated churn. Doing everything in one pass keeps the formatting change separate from any logic change, so later history stays readable.

Sorting includes is the one part that could affect compilation. The header's includes are all quoted, so the formatter orders them alphabetically, and the two `platform/` headers now come before `prop_list.h`, `pst_types.h` and `sinks.h`. Those later headers probably do not depend on anything the platform headers set up, but I still need to confirm with a full build that each header is self-contained. The same check applies anywhere else the formatter reorders includes.

Other changes follow from the style and look odd at first, but I accept them as they come. Trailing-comment alignment pushes the `ComposeChain` counter comments out to the column of the `nodes` comment. One-line function bodies such as `~CPropList`, `SampleDir` and the `AddText`, `AddInt` and `AddTime` helpers become full blocks. The braced initialisers for the attachment test cases are split one element per line when they do not fit. A long `QString` argument chain in the test becomes a stacked `.arg` sequence. Other calls that now exceed the width are rewrapped, such as `props.AppendValue` and the `ByteReader` construction in `GetInteger`. I will not hand-adjust any of these, because the point is that the formatter's output is the reference.

Beyond the header, the matching definitions in the engine sources have to be rewrapped together with their declarations so the two read alike. The test helpers and test files have to go through the same pass. Any file the formatter touches gets committed as-is. I also want to check that nothing which should stay verbatim is changed, such as embedded digests or test string data. Those are only wrapped, never split inside the literal.

For verification, the existing test suite should build and pass without any change to expectations, because only whitespace and include order move. The lasting guarantee is that running the formatter again on the whole tree produces no further changes. A format check in dry-run mode that fails on any difference would keep the style from drifting back.